The lexicalised-model code lives in one catch-all header, and callers have to carry pooling classes and the LexModel tables as two separate objects through every read and lookup. Split the header by concern so each caller includes only what it needs, and give callers one bundled model to pass, so the two halves cannot fall out of step.

This fuzzer, which reads a parameter file, currently includes lex_model.h and lexicalised_files.h. It builds a LexModel and a PoolingClasses side by side, passes both to read_lexicalised_sections, and then passes both again to the LexicalisedLookups constructor. The wider change splits lexicalised_files.h into focused headers and groups pooling and lex into a LexicalisedModel struct. So this file should include only lexicalised_sections.h, for the section reader, and lexicalised_lookups.h, for the lookups. It should hold one LexicalisedModel and pass it to both calls.

I take lex_model.h as reaching us through those headers, since LexicalisedModel is declared there. That still needs a check once the headers exist. The rest of the harness stays as it is: the config.lexmodel guards, the hooks, and the sentence input. Other callers need the same treatment, including the main run code, the frequency-file fuzzer and the lookup tests. The fuzzer itself is the test here: it has to build, and it has to exercise the same path as before.